The port selection's save now writes the settings file once, as a single atomic replace, but its benchmark still treats a save as three changes: erase, Device1, Device3. Each save is divided by three floors, and the whole OK is compared with one read plus three replaces. The ratios, the header comment and the printed targets therefore describe a save that no longer exists. The benchmark should compare a save with one atomic replace, and the whole OK with one read plus one replace. It should also report how many fsyncs one OK makes, so a regression in syncing shows up.

Today the benchmark keeps a constant `changesPerSave` of 3. It stores it as a "changes" counter on the `WritePortSelection` runs, and the summary divides the save's median by `changesPerSave * floor`. `floorWholeOk` loops `replaceOnce` three times after `readWholeFile`. The fresh-process helper does the same in its floor mode, and the whole-OK header prints "one read plus %d atomic replaces". All of that assumed a save that erased the section and then wrote each key as its own replace. The save now produces its new bytes in one go and replaces the file once, so every one of those figures sets the save against a floor with two replaces too many. A save could take almost three replaces' worth of time and still look within the 1.5 target.

So I drop `changesPerSave` entirely rather than setting it to 1. Keeping it would leave a "changes" column and a counter that now carry no information. The per-save table becomes "save ms", "floor ms" and "save/floor", alongside the per-MB and peak memory columns, which stay as they are. `floorWholeOk` does one `replaceOnce`. The fresh helper, `whole_ok_once`, must change in step in its floor mode, or the loop and fresh columns would measure different floors. The header comment and the targets line get the same wording: "a save at most 1.5 floors", "save/floor <= 1.50". The whole-OK target of 1.30 stays.

With one replace per save, the number of syncs is now a property worth watching. The floor itself is read, write a temporary, sync, rename, sync the directory. A save that syncs more than that costs time the ratio only hints at. So I want the summary to print the fsyncs one OK makes in a fresh process. I considered counting through a shim or an interposed library, but strace on the existing helper binary needs nothing new in the build.

The plan is to restore the file and run `strace -f -qq -e trace=fsync,fdatasync -o` into a log in the work directory on `WHOLE_OK_ONCE` with the file's path. Then I count the log lines containing "sync(", which matches both fsync and fdatasync. `-f` follows any child processes, and `-qq` keeps attach and exit chatter out of the log. I measure only at `sizes[0]`, because the count does not depend on size and the smallest file keeps the extra run cheap.

There are edge cases. If `std::system` returns nonzero, I return -1 and print that it was not counted. The message blames a missing strace, which is the likely cause, though a failing helper would land there too. Paths are wrapped in single quotes, which is fine for the benchmark's own work directory. The label printed with the count says what I expect, the new file and then its directory, but the number printed is whatever strace saw, so a deviation stays visible.

Other parts move with this. The crash-consistency test can no longer list intermediate states of erase and per-key writes. After a kill it should find only the old bytes or the new ones. The Windows replace path probably needs a look so that its check and single replace hold up. For verification, the summary should show save/floor near one replace from 1 MB up, and the fsync count should read two for one OK.